The check that decides whether a value is "plain" is slow on common input. Any exact string that is not one byte per character, such as CJK or emoji text, always goes through the full text_fits check. Each element of a tuple or list also costs a recursive call, even when it is just a string or number. Large, flat lists of strings and numbers should be judged quickly, and every value should get the same answer as today.

Today plain() has a cheap path for exact str only when PyUnicode_KIND is 1-byte and the length is at most INT_MAX / 2, since such text needs at most two UTF-8 bytes per character. Every other exact string falls to text_fits, which is probably the costly path. The tuple/list loop calls plain() recursively for every item, so even an int pays for a call and the depth bookkeeping. I want one small inline helper for the commonest elements: exact int, exact float, and exact str. For str, a length of at most INT_MAX / 4 bounds the UTF-8 size for any kind at four bytes per character. The remaining question is whether the string can be encoded at all, and encodable() presumably answers that cheaply (no lone surrogates).

The loop tries this helper on each item before recursing, and plain() uses it first. An exact str that fails it, because it is longer than INT_MAX / 4 or encodable() says no, still falls through to the PyUnicode_Check branch and reaches text_fits. So the answer should not change, only how fast it comes. One-byte strings between INT_MAX / 4 and INT_MAX / 2 now take the slower path, which I accept. Tests should pin down several cases: non-Latin-1 text in nested lists is plain, text with a lone surrogate is not, subclasses of str/int/float still go through the old branches, and the kPlainDepth limit still rejects deep nesting.